The iCalendar export checks every repeating series only up to the export's own horizon. A series that starts after that horizon is therefore compared against its rule over a stretch that holds none of its occurrences, so what gets written for it can't be trusted. Separately, when no single RRULE fits and the occurrences are listed one by one, the export always adds a note saying the list only reaches the horizon. It does this even when the series ended earlier and the list is complete and exact. Far-future series should be checked over their own early years, and the note should appear only when something was really left out.

Right now WriteTimes collects occurrences with COccurrenceWalk::Collect up to m_horizon. It expands the candidate rule up to ToLocal(m_horizon). When deciding whether a dropped occurrence needs an EXDATE, it uses binary search in the expansion below m_horizon and falls back to IsRuleOccurrence beyond it. For a series whose start lies past m_horizon, the walk has nothing to find before that cut-off, so the check of whether the rule reproduces the series has almost nothing to work on. Also, at the end of the RDATE fallback, Note is always called with "no single RRULE is exact … listed up to" the horizon date, whatever the series' end.

My fix is to use one local horizon per entry: the larger of m_horizon and Horizon(seriesStart). Collect, Expand and the dropped-occurrence comparison then all run to the same bound. I take the maximum rather than always using the series' own horizon so that series starting early are still checked across the whole export window, exactly as today. Later starts get their own first years. Because the bound stays consistent across Collect, Expand and the EXDATE split, binary_search on the expansion remains valid wherever t is below it.

To silence the note correctly, I need the series' end outside the rule branch. CRuleMapping::Build may return nothing and we still reach the RDATE list. So I compute until first: LastCountedStart for kRepeatEndAfterCount, ToLocal(RepeatEndDate) for kRepeatEndAtDate. I assign it to rule->Until inside the branch. The CanWrite reset only touches the rule's copy, not the local value. At the end I return without a note only when the walk was complete and until is strictly before the local horizon. An incomplete walk still says it was cut at the first kMostOccurrencesChecked. A series with no end, or one ending at or after the horizon, still gets the note, now formatted from the local horizon. The old local string named horizon goes away, and the date is formatted inline.

Tests should cover several cases. A weekly series starting well beyond m_horizon should come out with a correct RRULE, and its dropped dates inside its own window should come out as EXDATEs. An irregular count-limited or date-limited series that ends before the horizon should produce RDATEs and no note. The same series with more than kMostOccurrencesChecked occurrences should keep the note with the "cut" suffix. An open-ended irregular series should keep the note, naming the correct horizon date.